When the program refuses to start, its messages do not always tell the operator that it is closing, and some borrow the wording of a failed operation ("L'operazione non è stata eseguita", "Riprovare fra qualche istante"). That is misleading, because no operation was attempted and the window never opens. Every refusal of the program's own should say plainly that the program is being closed. A year archive held by another program of the procedure should also get its own clear message, "L'archivio è in uso da un altro programma della procedura". The start-up tests should hold all of this in place.

The start-up test helper already checks several things. Exactly one message box is shown, its text holds the expected words, and its style and title match. The module's DBANNO and TABANAGSOST are left empty and the window stays hidden. No override cursor is left behind and the archive folder's files are unchanged. It does not check the wording beyond the expected fragment, so a refusal can leave out that the program ends, or reuse sentences meant for a failed operation, and nothing catches it. I am adding two rules to that common helper so every data row is held to them at once. The first is that a refusal of the program's own contains "\rIl programma viene chiuso". The second is that no start-up message contains either of the operation phrases.

Some messages are not the program's own refusals in that sense. These are the ones starting "Non trovata procedura", the ones containing "\rNon esiste ", and the one asking to insert the frontespizio first. They probably have fixed wording or a different follow-up, so I exempt them from the closing rule but still hold them to the ban on operation phrases. The message code has to change as well, probably by appending one shared closing sentence to each refusal, and I still need to check every refusal path against the helper.

I am also adding a row for an archive locked by another program. Its fault value, "bloccato", is not SQL. The setup must lock the archive through the test support's blocca(true), and the returned object has to stay alive while the program starts. I still need to confirm that the branch which runs faults with esegui does not receive this value. The row must also escape the skip that limits other faults to SQLite files, because the lock applies whatever the backend is. The test should pin down the exact lock message, the closing sentence, and that nothing is left open.